The remittances window's stock button needs to be pinned down now that receipts can be saved with their detail rows from the entry side. The stock it reports must count only stamps really sold: a stamp on a receipt that was later annulled goes back to stock. In the stamp regimes a sale is a detail row of the stamp's type. In regime 12, where advances carry the stamps, a sale is the active agent's own advance row of the stamp's letter. Nothing checks this today, so a wrong balance could slip into production.

The remittances form already has tests for its grid and its header ordering. None of them reach the Cmd_stock button after real sales. Until now, receipts in these tests were not saved together with pending detail rows. Detail entry is only now becoming part of the save path: grabarRetencionNueva takes extra writes that run in the receipt's transaction, the rules gain a flag for the detail button on the entry form, and there is a new header, entry/grabacion_detalle.h. That makes this the right moment to check that stock follows sales and annulments as a user would make them.

I want the sales to go through the same path the entry form uses, so the detail rows belong to the receipt by its key. I won't insert rows straight into the detail table. The plan is a small helper, vender. For each receipt it first writes the pending guide rows (NroGuia, Tipo, Nro_Agente) with prueba::guia against the active declaration. Then it saves the receipt with grabarRetencionConDetalle, passing std::nullopt (probably meaning a new receipt rather than a correction). Last, it annuls the receipts listed by index through anularRetencion, which leaves the detail rows in place. That means the stock count itself has to skip annulled receipts. Keeping the rows means the test really checks the exclusion; deleting them would hide it.

A second helper, stock, clears the recorded messages, opens a fresh frmRemesas, presses Cmd_stock and joins every text shown. That way one expectation covers both the error lines and the final summary.

For the default fixture regime I load remittance A as 1 to 1000 and B as 1 to 500. I sell A0000001 with type 1 and B0000001 with type 2 in one receipt, and A0000002 in a second receipt that I annul. The expected result is A 999 and B 499. C and D have no remittance, so each gets its "No hay ninguna Remesa cargada de ese Tipo de Oblea" error, and both show as 0 in the summary. I also check that the last dialog's title is "Stock de Obleas". This pins down the exact texts and their order, which is fragile but deliberate.

Regime 12 needs a subclass that passes "12" to the Remesas constructor. Here I load four remittances, A to D, each 1 to 100, all for agent 012345. The detail rows carry type 0, so the letter must come from the stamp number itself. One receipt sells A0000001 for 012345 and A0000002 for 000123. The other agent's row must not count, so A ends at 99. B0000001 sits on an annulled receipt, so B stays at 100. C0000001 counts, so C is 99, and D is untouched at 100. No error lines are expected, because every letter has a remittance.

If either expectation fails, the stock calculation in frmRemesas probably still counts annulled receipts, ignores the owning agent, or uses the wrong column for the type. I would still need to look at the stock query in that case. These tests are the contract that any such fix has to meet.